Printing code can hand a file to the spooler, but it cannot ask what state a printer is in. So it cannot tell an idle printer from one that is stopped, cannot learn why a printer is stopped, and cannot tell whether jobs are still waiting. A cashier whose receipt never comes out gets no useful explanation. We want a way to ask the spooler for a printer's state, state reasons and unfinished job count.

Right now the spooler interface can only report the default printer and send a file to print. The CUPS class offers the same static calls. I'll add a small state record. It holds the state code, with 3 for idle, 4 for processing and 5 for stopped, defaulting to 3. It also holds the list of reasons and a count of jobs. I'll give the interface a query method. Making it pure would break every test spooler, so instead its default body sets the error to "not supported" and returns false. Tests only override the query when they need it.

The CUPS side finds the destination and reads "printer-state" and "printer-state-reasons". The reasons string is split on commas, spaces are dropped, and "none" is left out. I have to free the dests on both the miss and the hit path. Active jobs are counted, and a negative count becomes zero. The system spooler forwards the call to the CUPS one. Tests should pin down an unknown printer returning false with a message, and a reasons value of "none" giving an empty list.